Case-insensitive ASCII text comparison is hand-written in several places: the monitoring service test double, the GUI HTTP client, the property table and the XML reader's boolean parsing. Each copy is written a little differently, which makes it harder to trust that they agree. I want every one of these to share a single case-folding behaviour, with no change to what any of them accepts.

In the monitoring service test double, an anonymous namespace holds `Lower`, which adds 32 to 'A'–'Z', and `EqualsIgnoringCase`, which calls the four-iterator `std::equal`, so strings of different length never match. `Matches` uses `Lower` to compare pattern and name characters that are not wildcards. The gzip reply path uses `EqualsIgnoringCase` on `record.ContentEncoding`. The HTTP client has its own `EqualsIgnoringCase` with the folding inlined. `MakeInfo` lowercases `ElementName` in a loop. `ReadBool` ORs each byte with 0x20 and compares it against "true". For the letters in "true" this probably gives the same answer as a real case-fold, but it is one more variant to check.

I will put the folding in the shared `rtl/ascii_text.h`. It needs a per-character `AsciiLower`, since the wildcard matcher works one character at a time, and `SameText` for whole strings. The property table also needs `AsciiLowerCase`, which returns a lowered `std::string`. `SameText` must reject strings of different lengths. Only 'A'–'Z' may change, so bytes above 0x7F pass through untouched. Tests should cover these cases. `Matches` with mixed case around `?` and `*`. A "GZIP" content encoding still gets a gzip reply. `IsLocalHost` accepts "LocalHost". `ReadBool` accepts "TRUE" and "1", and rejects "truex" and "0". `MakeInfo` lowercases `ElementName` and leaves the name as given.